When a file read or write fails, the report is hard to act on. A sharing violation shows only a quoted number and tag with "Please tell your administrator". A read error opens a second dialog that says "Check the network". A file that would not open takes three dialogs, one of them only about whether the data folder can be reached. None of them names the file or gives the reason in words. What is wanted is one dialog that names the file, says why it failed, and gives one line of advice. The code and tag should move to the details, and the trace entry should stay as it is.

Today `ReportIoError` reads `errno` right away, before any later call can change it. It returns early for `io::Ok`, counts the failure, and hands off to `ShowReport(FileFailureReport(...))`. The tests show how the user sees it. Code 32 gives a message that is just the quoted code and tag plus "Please tell your administrator". Code 100 gives "Read error (RCR-x)…" and then a second dialog, "Check the network". Code 103 gives three dialogs, and the middle one says "The data folder can be reached" or "Cannot reach … now." The user has to piece the story together across several boxes, and still never learns which file failed.

I am rewriting the tests around a single report. Its message is built from the new notices: "The file \"", the path, "\" could not be read or written: ", then a reason, then a blank line and one piece of advice. The reason is "input/output error" or "no such file or folder". The advice is "Check the network." or "Check the network drive.". The old text moves into the `detail` field, followed by the code and, when one is known, "/errno N". For the read error that gives "Read error (RCR-x)  100/errno 5". The trace line "ERR[100] LOC[RCR-x]" must still be written, so the read-error test keeps checking for it.

The folder check no longer needs its own dialog. When `folderGone` holds, the reason becomes "no such file or folder" and the advice becomes "Check the network drive.", which says the same thing more precisely inside one report. So the 103 test now expects one dialog while the data folder exists. After `DataFolder` is pointed at a missing `/GONE`, it expects a second dialog whose file is that path. I drop the alternative-data-folder case. It only checked that the extra reachability dialog was suppressed, and that dialog no longer exists.

Edge cases come next. When the caller passes no path, the file named is probably the data folder, since the sharing-violation test expects `dir.str()`, which I take to be the fixture's data folder. When there is no usable errno, the reason falls back to one derived from the code. That is why codes 32 and 103 with a reachable folder read "input/output error", and their details end with the bare code. The picked-up `errno` is a risk: a value left over from earlier filesystem calls in the test could agree with the code and leak into the text. So the tests that rely on no errno set `errno = 0` first, and the file needs `<cerrno>` for that and for `EIO`. On the library side, `errnoAgrees` lets an `EIO` behind a write failure count, even though `io::fromErrno` maps it to a read error.

Other call sites have to feed the new report. In `EgressoForm::Save`, the body write used `ReportException` with a bare "I/O error N". It will go through `ReportIoError` with the body path instead. In `Notify`, the first failing post records its `errno` and the notification file's path through `NotifyFileOf`. It passes that errno only when `io::fromErrno` agrees with the code, so a stale value cannot mislabel the failure. The notices table in the test helper gains 2069, 2070, 2073, 2074, 2078 and 2079 so the sentences resolve.

The tests should pin down four things: exactly one dialog per failure, the full message text including the path and the reason, the exact `detail` string with and without an errno, and the OK-only button layout with default button 3. The trace entry must still be written.